Two test files each keep their own copy of the helper that works out what the board's bar chart should say from the stored tasks. The copies are identical but can drift apart, and any new test has to copy the logic a third time. Test authors want one shared way to ask the test fixture for the expected chart bars, so every chart check compares against the same expectation.

Right now the card-move tests and the live-update tests each define a local countsPerColumn in an anonymous namespace. It loops over columns 0 to 3 with a hard-coded label list ("To-Do", "Doing", "Waiting", "Completed"). For each column it queries keysWhere with a KBColumnNo condition and emits "Label: count" only when the count is above zero. Every chart assertion compares w.chartBars() against it. The logic only needs the BoardWindow fixture's own query helpers, so it belongs on BoardWindow, beside keysWhere and taskRow. A free function in a shared header would also work, but the fixture already owns the "what is stored" readers. A method documented as what chartBars() should say of the stored tasks fits that pattern best.

I'll move it into BoardWindow as storedChartBars(), bounding the loop by labels.size() instead of a literal 4. Both test files drop their copies and call w.storedChartBars() in each chart comparison, including the one QTRY_COMPARE. The behaviour must stay exactly the same: the same labels, the same order, and empty columns still skipped. That way no existing assertion changes its meaning. The production side is separately consolidating its own per-column count reading, and the tests stay independent of it. They still read through the test's connection rather than reusing the app's statistics query, so they keep checking the app against the stored data.